When one argument of a Windows command line has an embedded NUL byte, the per-argument append step should refuse it with an InvalidInput error ("nul byte found in provided data") and leave the partially built line exactly as it was. This must hold for both raw and escaped arguments, and the full command line must then be refused too. At present only the whole-line failure is checked, so a half-written argument can go unnoticed.

Today the test only checks that compose_command_line returns the NUL error when any argument has one, for both raw and escaped arguments. It says nothing about what append_argument does to the line it is given. If the NUL check runs after quoting or escaping has begun, a caller who keeps building the line after the error would find a partial argument in it. I want append_argument to reject the NUL before it writes anything, so a failed append leaves no trace.

I am replacing the old test with one aimed at append_argument. It starts from the line u"\"p\"" and an argument holding a space, a quote and then a NUL, so the escaping path would have real work to do before it reaches the NUL. The test checks that the returned Result<void> carries the InvalidInput error and that the line is still u"\"p\"". It then runs compose_command_line on a list with that argument in the middle and checks it returns the same error. Both checks run for raw and escaped, with SCOPED_TRACE naming the case. The implementation probably needs to scan for NUL before the first write, if it does not already.